Recordings can't tell when a level was generated differently on playback. The periodic checksums don't look at what generation produced, so a seeded or daily run can drift from its recording unnoticed. A level's generated layout should be reduced to a compact value once it is made. Then two plays of one seed can be checked for meeting identical levels, and a replay can catch a mismatch.

Today Map can describe itself only through census(), which lists each living actor's kind and size factor plus the level's clock for scoring. Nothing summarises what generation actually built. I want a deterministic 32-bit digest of the generated state, which Maphandler::newMap stores in a field right after the level is finished. I compute it on demand and store it once, not recompute it later, because play changes tiles and moves entities. The value recordings check has to reflect the level as it was made.

I'll use FNV-1a, fed byte by byte from 32-bit words. That keeps the result independent of host endianness. Over both tile layers, walls and layout, I mix each tile's kind, hitPoints and armour. For furniture and enemies, I mix the list size before the positions, so counts can't alias. Float positions go in through std::bit_cast to hash their exact bits, which needs <bit>. A test should play one seed two ways, keyboard and pad, from different rand states. It should then assert that every level's fingerprint and its offers match.